The test sources do not follow one consistent layout. Class braces sit on the same line in some places, and long data-driven rows pack input, section, key and expected value onto one or two lines that are hard to scan. Continuation lines, braced lists and wrapped assignments are indented in several different ways. I want these test files to follow the project's agreed formatting, so that new rows and future edits produce small, readable diffs. Test behaviour, row names and every test value must stay exactly as they are.

The profile-file test class opens its brace on the same line as the class name. Its data functions (readQuirks_data, the write cases, the language-text read and write cases) build rows as long chains of streamed strings. Some rows fit on one wide line. Others wrap at an arbitrary point, with the row name on one line and all the values on the next. Reading a row means counting operands to tell which string is the section, which is the key and which is the expected result. That is where mistakes in test data tend to hide.

This is not a behaviour problem. Nothing in the parsing or writing code is wrong. The cause is that the file was formatted by hand, or under older settings, while neighbouring test files are being brought to one style: class and struct braces on their own line, spaces inside braced initialiser lists, breaks before the assignment operator, and continuation arguments indented by a fixed step rather than aligned under the opening parenthesis. The settings-file, program and file-listing tests receive the same treatment, so this file should match them.

I will follow the formatter's rules rather than tidy each row by hand. Hand alignment is what produced the current inconsistency, and it would drift again with the next edit. The result puts each streamed operand on its own line under the first one when neighbouring operands are string literals. Where a non-literal operand sits next to a literal, the pair stays together, as with lng followed by "[Info]", or "k" followed by s300.left(254) and s254. That looks slightly uneven, but it is the tool's rule and rerunning it will keep it stable. A few rows keep their value on the next line after the name, such as "last section holds the key", and that is also acceptable.

The danger in a pure reflow is accidentally changing data. I have to make sure no string literal is split or merged: escape sequences like \r\n, the embedded quotes in "\"a b\"" and "\"a", and the semicolon comment lines must survive byte for byte. The + concatenations that build the 300- and 254-character cases and the surrogate-pair case must keep their operands and order. The UTF-8 literals for the non-Latin row need to stay unchanged in encoding. The long QString in the final comparison, which is wrapped before .toUtf8(), must still be the same expression with the same result. Row names must not change either, because they identify failures.

Beyond this file, the other test files are reformatted in the same spirit, as the neighbouring tests show. Probably the production sources get the same pass, but that still needs a look. I will not touch any test logic, columns or expected values while I am here, even where a row looks odd. Mixing a behaviour change into a layout change would hide it.

No new test is needed. What has to hold is that the existing suite still builds and every data row still produces the same name and values, so the same cases pass or fail as before. A useful extra check is that running the formatter again over the file leaves it untouched. That confirms the layout is the tool's stable output and not a hand approximation that the next edit would undo.